The terminal window should show a caret under the cursor cell while it has focus, and hide the caret when it loses focus. Today this focus behaviour is not pinned down by a test at the pixel/geometry level. "Copy screen to clipboard" also needs to put the visible screen text on the system clipboard, one line per row, so users can paste what the host printed. Both matter for a usable terminal: users need to see where typing goes and need to be able to grab screen output.

The pixel tests already drive a full session through AppSession with a fake socket, so I can connect, deliver host bytes and inspect the form. The host stream I feed starts with 0xFC 0x21 0x02 0x03, which I expect to position the cursor, followed by "copy me". After those seven characters the cursor should sit at row 1, column 9. Activating the form should mark it active and show the caret. I want the caret to be one cell wide and 2 pixels high, sitting directly under the cursor cell. In this test that gives caretRect() equal to QRect(9*w, 2*h, w, 2). Deactivating should clear isActive() and hide the caret. Tying visibility to FormActivate/FormDeactivate seems right to me, rather than keeping the caret always visible, because an unfocused terminal showing a caret is misleading. I still need to check that terminalArea exposes caretShown() and caretRect(), and that globals() gives the cell metrics.

For copy, CopyScreentoClipboard1Click should probably put the screen rows on QGuiApplication's clipboard joined by '\n'. Padding spaces may remain, so I compare trimmed text and only assert on row 1. Rows are counted from 0 here. I clear the clipboard first so stale content cannot make the test pass. The test needs QClipboard and QGuiApplication includes. Under an offscreen platform the clipboard should still round-trip within the process, but that still needs a look.